The sources and tests follow no single brace and line-wrap style. Classes and namespaces put the opening brace on its own line, long calls wrap early, and one-line ifs sit on a single line. This makes code reviews noisy. The code should have one consistent layout with no change in behaviour.

Right now, class and namespace declarations such as PcmSoundTest, ScenarioRunner, SoundMaker and the anonymous namespaces put their opening brace on the next line. Calls like the qint16(std::lround(...)) in tone() wrap well short of the width the rest of the code already uses. Elsewhere, short guards like "if (loudest <= 0) return ..." stay on one line. The likely cause is a formatter setting that breaks before class and namespace braces with a narrow column limit, plus hand-written one-liners it never touched.

I am changing the style rather than hand-editing single files, so the whole tree gets reformatted in one pass. Class and namespace braces move onto the declaration line. Lines join up to the wider limit. Every single-statement if puts its body on its own line. Function bodies keep their braces on separate lines. Nothing should change semantically, so the existing tests, such as mixNeverClips and the clock tests, should still pass unchanged. That run is the check.